The fake platform that tests use to record file activity and inject failures is not usable from several threads at once. When a test drives reads, writes, copies or directory listings from more than one thread, the fake's lists of opened and listed paths and its per-call failure counters are updated with no coordination. This can corrupt the recordings, lose entries, or make an injected failure fire on the wrong call. I want the fake to stay correct when file operations come from several threads, so multi-threaded tests can rely on what it records and on when it fails.

Right now every overridden operation on FakePlatform records its path directly. ReadFileExclusive, ReadFile, ReadFileHead, NewWritableFile and RewriteFile each do a push_back onto opened, CopyFileTo does two, and ListDirectory does one onto listed. After that the operation asks ShouldFail, which goes through MatchFailure. MatchFailure walks fail_rules and, for a matching rule, increments an entry in calls_ keyed by the operation and the path. None of this is guarded. Two threads opening files at the same time can race on the vector's growth, and two threads hitting the same rule can race on the map insert and on the counter. The counter decides which call a rule lets pass and which it fails, so the race can break failure injection as well as the recordings.

The fix is a single std::mutex on the fake that covers the recorded lists and the call counts. Rather than putting a lock_guard around each of the eight push_back sites, I'll add a small private helper, Note, that takes the target list and the path, locks, and appends. Each call site then changes to a one-word call. MatchFailure takes the same lock for its whole loop, so the lookup and the increment in calls_ happen together. I'm choosing one mutex over a separate one per list because the contention is trivial in a test fake, and a single lock is easier to reason about. The header needs to include <mutex> and declare both the helper and the member.

I have to avoid locking twice on the same thread. Note releases the lock before ShouldFail runs, and MatchFailure does not call Note, so nothing nests. The calls into PlatformWrapper stay outside the lock. Adding a std::mutex member makes FakePlatform non-copyable, and I should check that no test copies it. MatchFailure returns a pointer into fail_rules after the lock is released. That is only fine if tests set their rules up before any threads start, which I expect, but it is worth a look.

CopyFileTo records from and to with two separate calls to Note. Under concurrency another thread's path can land between them, so the two entries are not guaranteed to sit next to each other in opened. Tests that check for adjacency should only do so in single-threaded cases. Reading opened or listed while worker threads are still running would also still race, so tests should read them after joining.

A test should start several threads that each run many file operations, join them, and then check that opened has exactly one entry per path recorded. It should also run concurrent calls against a counted failure rule and check that the number of failures matches what the rule specifies. Both tests are best run under a thread sanitizer.